Starting a CGI execution is split across threads. The loop thread resolves the project, then a worker creates the session, writes the work files and starts the program, while Aborta runs on the loop. That split needs a lock around runner_, extra abort checks and a stop-after-start path, and aborts can interleave with the start. The whole start should run in order on the loop thread.

Run resolves the project and builds page_, then hands off to Prepare on a worker. Prepare opens the session, runs Checks, writes the var file and calls StartRunner, which spawns the program. Because Aborta reads runner_ on the loop while a worker sets it, runner_ needs runner_mutex_. After Start, StartRunner re-checks Flag_Abort and calls Stop, since a client may have left while the spawn was in flight. Abandon cleans up when an abort arrives before the spawn. ToolsRequest, also on the worker, has to post SEND_RESULT back to the loop. I will run Prepare's body inline at the end of Run. runner_ is then assigned directly from Watcher().Start, and the mutex, Prepare, Abandon, the post-start Stop and the loop repost in ToolsRequest all go.

The cost is real: the old comment says a spawn holds its thread until the child has exec'd, and now the loop takes that wait and the file writes. I'm accepting it, but its effect on the loop still needs a look. Finish still goes to a worker from the Start callback. A program that cannot start reports before Start returns, still on the loop, and that path needs to keep working. After a failed check, Finish runs on the loop, and the header comment needs to say so. StartRunner's abort check now only sets Flag_End. Tests should cover an abort before Run, which deletes uploads. They should also cover an abort or engine stop before the spawn, which starts no program, plus a tools request that answers, and a spawn failure that still finishes.